In the RootHelpers test for an append save through the helper, if start_save_writes fails, ASSERT_EQ aborts the test before the stream is closed. That leaks the helper descriptor and hides the errno cause. The test should report the failure and still close the stream cleanly.

Right now the test opens a save stream with open_save_stream and checks the fid is a helper fd. Then it uses ASSERT_EQ to require start_save_writes to return 0. When that assertion fails, the test body returns at once. The stream is never passed to close_save_stream, so the descriptor and any helper state stay open. The later open_fd_count comparison never runs, and the failure message says nothing about why it failed.

I'll keep the result in a `started` flag and check it with EXPECT_TRUE, attaching strerror(errno) so the cause shows up. Then I pass `started` to close_save_stream instead of a hard-coded true. The close then reflects whether writes actually began, which is probably the meaning of that argument. The lock check and the write still run and may add more expectation failures if start fails. That is acceptable, because the point is that the stream always gets closed. On a successful run the test still pins the same things: the exclusive flock is held, the fd count comes back to `before`, and the file contents end up as "1\n2\n".